The sway report window needs several fixes and one addition.

It draws a confidence ellipse even when a point has only a few positions, and gives no warning. When a point sways only a few pixels, the Y(t) chart's axis can end up labelled with nothing but "0". The frame-interval box does not reliably keep what the user typed. It accepts absurdly small intervals that produce meaningless velocities. It does not follow changes made to the record elsewhere, such as an undo or a loaded file. For video it does not say that frame times come from the video.

The report should also give frequency measures in the table and the CSV export: T, 平均周波数, F50, F95 and 総パワー.

The report test today expects the first row of the table to read "1 点1 4 — 6.828 …". Nothing marks the fact that point 1 rests on only four positions. The exported CSV has 15 cells per point, ending with the ellipse tilt. I want a point with few positions to carry a "※" next to its count, with a visible label saying why. The path note should mention that positions are whole pixels (整数画素). The first test's expected row changes to "1 点1 4 ※ — …" to match. The CSV grows to 20 cells: T, mean frequency, F50, F95 and total power follow the tilt.

The column table in the window needs to change with this. Tilt, T and the frequencies have units of their own rather than a millimetre or pixel unit. So each column gets a flag for whether it follows the measure unit. Tilt gets an explicit "°", and total power takes the squared measure unit like the area. That is cleaner than treating a null unit as the special case for degrees, which would not extend to "s" and "Hz".

For the export check I build the true path, its times at 0.1 s steps, and the frequency measures from that path. T must read exactly "3.9", because 40 photos at 0.1 s span 39 intervals. Mean frequency must fall within 0.5 % of the true path, and total power within 1 %. F50 and F95 sit on bins 0.625 Hz apart, so the sub-pixel error should not move them. I compare those exactly.

The new test builds its own record: point 1 moves up and down by about 4 pixels over 8 entries, and point 2 joins at the fifth entry. This covers several things at once. Point 2's count reads "4 ※" and point 1's reads "8". The Y axis is expected to use dynamic ticks, with at least the minimum tick count within its range. The comment says such a small span once gave a lone "0" label.

For the interval box, typing "0.0333333" and refreshing must leave the text untouched. The table must show the same value, and the record must hold it. Typing "1e-300" must be refused. The record's interval drops to 0, velocity shows "—", and the typed text stays so the user sees what was rejected. The note must mention 3600, which I take to describe the accepted range. When the record changes elsewhere, the box must follow it on refresh. The same refusal must apply to an interval set that way, while the record keeps its value: the table shows "—" but the record still holds 1e-300. When entries carry video seconds, the caption must read "時間: 動画のフレーム時刻を使用", the box must hide, and the interval column must show 0.04.

One structural issue comes with this test. The window holds references to the state and record, and closing windows may only schedule deletion. So the record has to outlive the test function. I keep it as members of the test object, reset at the start of the test. In cleanup I send posted deferred-delete events after closing the windows, so each window is actually destroyed before the next test starts. The new headers for the chart view and value axis are needed for the axis check.